Choosing a sheet tool marks the design changed right away. That covers drawing an outline, setting the front axle, and adding or removing a weight. If the user then cancels the tool without altering anything, the design still counts as unsaved and unsimulated. Choosing and cancelling a tool should leave the design's marks exactly as they were.

At present, DrawOuterBtnClick, DrawInnerBtnClick, SetFrontAxleBtnClick, AddWtBtnClick and RemoveWtBtnClick each call the workspace's MarkDesignChanged as soon as the tool is picked. I suspect that is meant to flag the design early, before the sheet edit lands. Nothing ever reverts it, so a tool chosen and then cancelled leaves DesignSaved cleared for good. I can't simply drop the early mark, because other code probably relies on the design reading as changed while a tool is active. Instead I take a tentative mark from the design history when the tool is chosen and keep it in the optional member toolMark_. When the tool ends, I settle that mark.

Settling has to happen on every exit path: endTool, finishDrawing and resetToolStates. settleToolMark clears the optional before calling settle, so a second call does nothing. The history compares snapshot and generation, so an undo/redo or a design read in the meantime keeps its own marks. A simulation run in between still counts. Tests should pin down that cancelling each tool restores the saved flag, and that a real change leaves the design unsaved.